The function that reports the X screen's size before GTK opens the display can only ask the server the environment names. It cannot be pointed at a particular display, which tests and callers handling another display need. Its documentation should also say plainly that it returns the size as GDK will measure it, and which scale GDK honours.

Today ServerScreenSize passes nullptr to xcb_connect, so it always reaches whatever DISPLAY the environment names. It takes the first root screen's width and height in pixels, then divides both by GDK_SCALE when that is above one. I want callers to be able to name a display explicitly. The simplest way is to take a const char* and hand it straight to xcb_connect. Because xcb already treats nullptr as "use the environment", a nullptr default in the header keeps every existing call working unchanged. That is better than setting DISPLAY around the call, which would touch process-wide state.

The header comment should now promise GDK's measurement rather than the raw server size. The in-code comment should note that a settings manager's scale does not alter GDK's screen, so only GDK_SCALE is divided out. A test should connect to a named display and check the size. It should also check that with GDK_SCALE=2 both dimensions halve, and that an unreachable name yields no value.